When I run a read and give an output path that cannot be saved, the read still goes ahead. That path might sit in a folder that does not exist, or it might name a folder. The radio's time is spent, and only then does the save fail. A read should refuse such an output at once, with one clear line saying why. It should do this before it opens the port or talks to the radio.

Today Read in the console tool starts the console host and the startup state and goes on to the transfer. The output file is only touched at the end, through WriteDatFile. That writes a temporary file beside the target and renames it over. So a missing folder or a folder named as the target only shows up after the whole exchange with the radio. Worse, the error would mention the port first if the port were also bad. I want a check of the save target that runs at the top of Read, before the port is touched. It throws CommandFailed with the path and the described reason. The save logic moves to a shared place so WriteDatFile and the check agree, and new message ids cover the cases: a folder as target, a non-file, a missing folder, a folder or existing file that may not be written.

The test should pin down four things. A missing folder and a folder target each fail with exit code 1 and exactly one line of error text, with no mention of "serial port". Even with a nonexistent port, the folder reason wins, which shows ordering. The virtual radio sees zero sessions. The check must not create the missing folder.